The hint list and move record are global, shared by every game in the process. So one game affects another. If a second game is created next to a first and fails to load, or generates moves, the first game's hint list is emptied or replaced. The first game's Next then plays its best word again instead of stepping to the next candidate. Tests also have to reset this shared state by hand before each case.

Each game should own its hints and move record. Work done in one game must leave another game's list, cursor and Next behaviour unchanged.

Today `TheHintGroup` and `TheMoveRecord` are process-wide objects. `Player::GenerateMoves` fills `TheHintGroup` and returns it. `Player::ComputerMove` reads its count and steps it with `Next(best_)` in mode 1. It also writes the played word's record text into `TheMoveRecord`. `ChooseExchange` appends to it as well. Clearing hints on load, reset, undo, redo or an invalid command also hits that single object. So any second game in the same process writes into the first game's state. The scenario I care about is a second game that fails to load. It clears the list, and then it generates moves into it. When the first game's Next runs afterwards, it sees an empty or foreign list. In mode 1 with a count of zero it regenerates and plays the best word again, instead of the entry below the one it played.

The fix is to move both pieces of state into per-game turn state. The player reaches it through a `turn_` pointer, and the game exposes it as `game->Turn()`. The player code then reads `turn_->TheHintGroup` and `turn_->TheMoveRecord`. `AppendMoveRecordItem` takes the record it appends to as an argument instead of reaching for the global. The move generator probably needs the same pointer to fill the right hint group; I still have to check that and every other global user. The random source sits in the same bucket. `SeedRandom(17)` in the move generator fixture becomes a seed on the setup's own turn state, `setup.turn.random.Seed(17)`. I keep the member names `TheHintGroup` and `TheMoveRecord` so call sites change only in how they are reached, not in what they mean.

I could instead save and restore the globals around each game's operations, or clear them more carefully. But that only hides the coupling, and it leaves test fixtures resetting shared state. Per-game ownership removes the whole class of cross-game interference.

Much has to follow. Every test that read `TheHintGroup` or `TheMoveRecord` must go through `game->Turn()`, or through `setup.turn` where there is no game. The `MoveGeneratorTest` fixture no longer needs its `SetUp`. Each board-level test seeds its own setup, including the second `BoardSetup` in the blocked-square test. The recorded-game writer takes the hint group as a parameter instead of reading a global. Existing tests for hints following the position must keep passing against the per-game list: undo, redo, reload and reset clear it, and Next keeps the count while stepping the cursor.

The new test has to pin down exactly the reported failure. I load a game, play the computer's move, and take a copy of its hint group. The list must hold more than two entries so stepping is meaningful. Next I build a second game, feed it text that fails to load (expect -1), and generate moves for its player 0. After that, the first game's list must have the same count and cursor, and the same word and placement in every entry. Calling `NextAlternative` must then play the entry at `(cursor + count - 1) % count` of the copied list, compared as a word with position. That is the entry Next would have chosen had nothing interfered.

One edge case is the copy itself. I take `HintGroup` by value before the other game runs. A reference would just alias the state under test and make the comparison vacuous.